The tests for the snapshot tool say each thing at much greater length than they need to. There are five separate cases, a result struct, a helper for checking substrings and a lot of repeated checking. The behaviour they guard is simple: the right size of picture, the same picture for the same seed, and clear errors that leave nothing on disk. I want the file much shorter and easier to read while it keeps checking what a user depends on. Each error case should also confirm that the model was never read and that no picture was written.

The file now has five TEST_F cases, each of which launches the snapshot binary through popen. One checks the size and a few pixels of a 320x240 picture. One renders three 128x128 pictures with seed 9 to compare them. Three cover the error paths: a missing model, an unwritable path and bad options. A ToolRun struct carries the exit code and the captured output, a contains helper wraps find, and the fixture copies the shipped model into a fresh WorkingDirectory. None of this is wrong. It is just long, and the error tests each repeat the same three steps: run, compare exit code, search output.

I can return a pair from the runner instead of keeping a struct, and read the output with fgetc instead of through a fixed buffer. I will fold a null pipe into the same path so that it ends up with exit code -1 and empty output rather than a special string. I still need to check that a status of -1 really fails WIFEXITED and so yields -1. The fixture can become a plain struct, with the WorkingDirectory member declared before SetUp copies the model in.

For the picture, I can run the same three commands at 320x240 with seed 5 and get both properties from one test. The first picture gives the size, an opaque blue corner and a green middle. The second, with the options in a different order, must match it bytewise. The third, at frame 12, must differ. I now check the corner at (319, 239), the true last pixel, and I drop the (1, 1) check. Packing width and height into 320240 keeps the size check to a single assertion.

The error cases fit one lambda that takes the arguments, the expected exit code and a substring the output must contain. It also requires that "vtx" never appears in the output. That extends the "model is not even read" guarantee from the unwritable-path case to the bad-option and missing-model cases, and I believe the tool does hold it there. The nine bad option strings stay as they are and expect exit 2 with the exact usage line. The two unwritable paths, a missing directory and an existing directory named taken.png, now run without --size. They expect exit 1 and `snapshot: cannot write "PATH"`.

Ordering matters within that single test. The missing-model case has to come last, because it removes sphere_k.obj and the earlier cases rely on the file being present. Then I only need one final check that out.png does not exist, since every case that names out.png should have left nothing. The missing-model case now searches only for "sphere_k.obj" and no longer checks the "snapshot: " prefix. That is a small loss I accept, because the cannot-write cases still pin the prefix.

WorkingDirectory in the support code is being slimmed the same way. Its copy deletion and path() accessor go, and previous_ becomes a default member initializer. Since a default member initializer runs before the constructor body, it should still capture the old directory before the constructor changes into the temporary one. This file only holds the object for its lifetime, so it does not need the accessor. The test mesh helpers and the allocation test change in parallel but do not touch this file.